The dialog controls behave unlike their Windows counterparts in three ways. A Ctrl+click on the selected entry of a single-choice list clears the selection, which leaves nothing chosen. The Up and Down keys in an edit paired with up/down arrows do nothing, when they should step the value like the arrows do. Opening a field's own right-click menu is reported as leaving the field, so edits get committed or checked too early. All three should behave as users expect.

In a plain QListWidget in single selection mode, Ctrl+click sends Deselect or Toggle for an already selected item, so the list can end up empty. I will subclass it, override selectionCommand, and replace any Deselect or Toggle on a valid index with ClearAndSelect. Clicks on empty space (invalid index) stay as Qt handles them. UpDownControl today is only two tool buttons that emit deltaPos. It has no link to the edit it steps. I will give it a buddy held in a QPointer, so a destroyed edit does not leave a dangling pointer. SetBuddy removes the filter from any old buddy and installs a filter on the new one only when arrow keys are asked for. The filter emits -1 for Up and +1 for Down, matching the buttons, and swallows the key, but only while the control is enabled.

FocusWatcher currently fires on every FocusOut. When the user opens the edit's context menu, the reason is Qt::PopupFocusReason, so I will skip that case. The page tests should press Up and Down on a rotation field and check that the value steps. They should also check that opening a page stores nothing the user did not change.